The rule for clamping model values is copied into several classes. Volumes, money, discounts, coefficients and species codes each get their own small helper, and the copies differ slightly. They should all follow one shared rule, so that NaN, negative and oversized inputs behave the same everywhere.

In this file `SetActual` and `SetAllowed` go through a file-local `LimitedVolume`. It turns NaN or a negative value into 0.0 and caps everything else at the largest double, so +infinity becomes a finite maximum. `SetPrice` does its own inline check that raises a negative `Money` to zero. The taxes and volume classes have their own `Limited`. The cut info, taxes discount and cost item code each hand-roll a range clamp, and `MaxDiscount` and the species code bounds are defined in more than one place. I plan to move the non-negative double clamp, the ranged double clamp and the money floor into one shared limits header, and have every setter use it, rather than keeping a copy per class.

The shared non-negative helper has to keep the current behaviour exactly: NaN and negatives become 0.0, and +infinity is capped. The money helper has to keep raising negatives to zero and leave other values alone. `NoVolume` stays local, since it belongs to averaging, not clamping. Tests should cover NaN, -1, +infinity and an ordinary value through `SetActual` and `SetAllowed`, and a negative price through `SetPrice`. The other classes' setters need matching checks.